The export-tool tests and the dvlib tests each carry their own private temporary-folder helper and their own file-reading and file-writing code. They do the same job with two names and two copies. I want one shared helper that both test suites use, so fixes and behaviour stay the same everywhere.

Today the header for running the tool declares `Folder`. It makes a directory with mkdtemp from an "export-test-XXXXXX" pattern, removes it with remove_all, and offers path(), file() and names(), which lists every entry, hidden ones included. The dvlib helper header has a near-identical `TempDir` with a "dvlib-test-XXXXXX" pattern, plus a `write_file` that takes an openmode. The tool runner also reads files back with its own ifstream slurp. I will drop `Folder` and its definitions and keep a single `TempDir`, probably placed with the clip helpers, since both suites already pull those in. That one class needs path(), file() and names(), and names() must keep listing hidden entries.

Every caller switches from `Folder` to `TempDir`: run_tool's scratch folder and the refusal and info tests. `slurp` goes through the shared `read_file`. The mixed-clip test builds its file by appending with the shared writer. The header no longer needs <filesystem> or <set>. The refusal tests must still pin down that a refused run leaves the output folder empty, and run_tool must still capture output through a scratch file.